Some long lines in the test helper that builds fake remailer stats pages, and in the capability-string tests next to it, do not follow the project's formatting style. They overrun the column limit or break in the wrong place. Please reformat them so the formatter leaves them alone, without changing any generated page text or any test behaviour.

StatsList builds a fake stats page. In the version 2 branch it writes a header that starts with "Mixmaster   " or "Cypherpunk  ", then one padded row per remailer. In the version 1 branch it writes a "Last update" line, a header chosen by `mix`, a dash rule of 44 or 71 characters, and one row per remailer padded to 9 columns. Three concatenations run past the column width. The ternary header is also broken after the `?` branch with the colon left trailing, when the formatter wants the line to break before the `:`. None of this changes what the code does. It only makes lines get reflowed whenever someone runs the formatter.

I will wrap each long concatenation after a `+` and line the continuation up with the start of the expression. I will move the colon to the start of the ternary's second line. I will leave every string literal and padding expression exactly as it is, so the bytes of the page cannot change. The tests in the capability-string file have the same kind of drift, so I will reflow them the same way in the same pass. I am not adding any test, because behaviour stays the same. The existing tests that parse these pages already show that the output has not changed.